Resolving the terminal encoding from the environment always consults the user's locale, even when RAVELIN_ENCODING already names a known encoding such as GBK or UTF-8. Loading locale data means opening files and mapping pages for no benefit in that case. The setting should decide alone when it names an encoding. The locale should be asked only when the setting is unset, empty or unrecognised. The environment-reading path also has no test of its own. A test should show that the setting reaches the final choice in each of these cases.

Today `encoding_from_environment` always calls `newlocale` for LC_CTYPE and reads the codeset with `nl_langinfo_l`. Only after that does it pass `getenv("RAVELIN_ENCODING")` and that codeset to `choose_encoding`. The locale work happens whether or not the setting makes it irrelevant. I want to read the setting first and run `choose_encoding(setting, nullptr)`. If the setting is non-null, non-empty and not flagged `unknown_setting`, I return that result and skip the locale entirely. Otherwise I fall through to the existing locale lookup and call `choose_encoding(setting, codeset)` as before.

I am keeping `choose_encoding`'s signature. It is already covered by the `EncodingChoiceTable` parameterised tests, and reusing it avoids a second copy of the name-matching rules. The guard must leave the fallbacks untouched. An empty string must not count as a decision, and an unknown name like "latin1" must still go to the locale and keep reporting `unknown_setting` so the caller can warn.

The new test drives `encoding_from_environment` through real environment variables, so it needs `<stdlib.h>` for `setenv` and `unsetenv`. It pins LC_ALL to "C", which the choice treats as UTF-8, so the fallback result is predictable. It then checks five cases: GBK, lowercase "utf-8", "latin1" (UTF-8, flagged unknown), empty, and unset. The test cannot observe that the locale went unopened. What it guards is that the early return does not swallow or alter any of these outcomes. It also saves and restores both variables, including whether each was set, so other tests are not disturbed.